In the school-year change window, the leaving-reason combo box is only 190 pixels wide, so longer reasons are cut off. The remark field is squeezed in beside it on the same row. Both should be readable, with the reason shown in full and the remark given enough room.

Right now combo_ok sits at x 484, y 542 and is 190 wide. edit_megjegyzes shares that row at x 678 with a width of 178, so together they reach x 856. The combo is populated from tanev::okSzoveg for every value in tanev::okok(), and some of those texts are probably longer than 190 pixels at Arial 12. That makes the leaving reason ambiguous to the user. I could shrink the remark field instead, but it would get even tighter, and free text needs room. So I'll widen combo_ok to 372, which takes the whole span up to the same right edge of 856. The remark field moves down a row to y 572, starting at x 410 with a width of 296.

I still need to check what else occupies y 572 in this window, especially where Button4 is placed. I also need to confirm the form is tall enough for the new row and that the tab order still makes sense. A test, or a screenshot check, should confirm that the two widgets don't overlap and that the longest okSzoveg text fits inside combo_ok.